If the send-email window is closed while a message is still being sent, the send is not cleanly abandoned. Closing or destroying the window mid-send should abort the in-flight send, deliver nothing, and leave no dangling work behind. That way users can back out of a send to a slow or unresponsive server.

The send-email form already runs the send without blocking. The existing test checks that OK and Cancel are enabled again after a send, and that the window stays responsive. What nobody has checked is what happens when the user closes the window while a send is still outstanding. The network work probably keeps its connection open and may still report back into a window that is being torn down. The fix is for closing the window, and destroying it, to abort the send explicitly. It should not wait for a timeout or let the send finish in the background. A window that disappears should not still deliver mail.

The test needs a server that accepts the TCP connection and never replies, so the send hangs for certain instead of failing quickly. A QTcpServer listening on an ephemeral localhost port does this, and the Fixture takes that port. The test fills in a recipient and clicks OK. It asserts that sending() is true, then waits 100 ms to show the event loop keeps running. It then closes and resets the window. The key check is that f.messages stays empty afterwards, meaning no success or error message is ever reported once the send is cut off.